Once the library watcher is on, a scan does not settle. Reading the tags of the music files seems to count as a change in the folder, so each scan leads the watcher to start another one, and the library keeps rescanning with nothing edited. A scan should only read files. It should leave the watcher quiet, so that only real edits to the music folder start a new scan.

The watcher takes a file that is opened for writing and closed again as written. I think the cause is that the tag reader opens each file for writing even though it only reads it. A tag library will often do that by default when it is allowed to. Every file a scan touches then looks like an edit. Once the quiet time has passed, the watcher starts a scan, and that scan touches every file again. I want to fix this in the tag reader by opening files read-only. I do not want to mute the watcher during scans, because that would miss a real edit made while a scan runs. I also do not want to stop treating close-after-write as a change, since that is how a real edit of a file shows up. I still need to check every path in the reader that opens a file, including the one that gets the picture.

The test writes three songs and starts the watcher with a quiet time of 300ms and a longest wait of 3s. It scans, then waits a second so the watcher takes up the new library. It scans again with no index, so every file is read again, and records the library generation. After two seconds, which is well past the quiet time and a poll, the generation must be unchanged and no scan may be running. The test needs <cstdint> for the generation's std::uint64_t.